In the console dialog, pressing an arrow or function key acts like Escape and presses the last button, which usually dismisses the dialog by accident. Those keys should simply be ignored. Escape and Ctrl+C on their own should still press the last button.

Right now WaitForButton reads one byte from stdin. If that byte is 27 (Escape) or 3 (Ctrl+C), it returns the last button's key. Otherwise it matches the byte against the button keys without regard to case. An arrow or function key sends Escape followed by the rest of its sequence, so its first byte already counts as Escape and closes the dialog. The bytes after it stay in the input and can be read on later calls, where a letter in the sequence might even match a button. To tell the two cases apart, after reading an Escape I poll stdin for a short window, 30 ms. If more input is ready, the Escape was the start of a sequence: I read it in one call of up to 32 bytes, retrying on EINTR, and return 0 so the dialog keeps waiting. If nothing arrives, it was a lone Escape and the existing rule applies.

Timing is the only cue a terminal gives here. Keeping it to a single short poll avoids writing a parser for every terminal's escape sequences. A single read might not take everything if the sequence arrives in pieces, and some terminals may need a closer look for that. The header comment and the new private declaration need updating to match. Tests should check three things. A lone Escape still returns the last button. An Escape followed by an arrow sequence returns 0 and leaves no bytes behind. Ctrl+C behaves as before.